The Secret Service credential store repeats the same four-line preamble in every operation: open a session, bail out on error, get the default collection, bail out again. Removing other programs' duplicate entries and deleting a credential also run nearly identical loops over the matching items. Every new operation copies this, and any fix to how the store is reached or how items are deleted has to be made in several places that can drift apart. I want reaching the collection and deleting items each to live in one place. Reading, saving, deleting and duplicate removal must behave exactly as they do now.

Today `leer`, `guardar` (the method that writes the secret), `quitar_duplicados` and `borrar` each call `Sesion::abrir()`, return its error through `como_error()`, then call `sesion->coleccion()` and return that error the same way. Only after that do they start their own work. `quitar_duplicados` and `borrar` go further. Both call `buscar(..., false)`, walk the `GList`, and call `secret_item_delete_sync` on each item, turning a failure into `texto_fallo_del_almacen(error.descripcion())`. The only differences are that `quitar_duplicados` skips items for which `es_propio` is true and never reports whether anything went, while `borrar` deletes every item and returns whether at least one was deleted.

The session and the collection have to travel together. The collection object is reached through the session, so returning only the collection from a helper would drop the session while the collection is still in use. I plan to add a small aggregate holding both, with `sesion` declared before `coleccion`. That order means the collection is destroyed first and the session last, the reverse of how they were acquired, which matches the current local variables. A free function `abrir_coleccion()` returns `zavel::Resultado` of that aggregate and forwards either error unchanged, so callers see the same failure text as before. It moves the `Sesion` into the aggregate, so I need to confirm that `Sesion` is movable and that its move leaves the source harmless. Since it holds a `SecretService*`, it probably has a move constructor that nulls the pointer, but that still needs a look.

For deletion I prefer one private static `borrar_items(credencial, solo_ajenos)` to having `quitar_duplicados` call `borrar`. `borrar` must remove our own entry too, and duplicate removal must not. A flag that adds the `es_propio` skip expresses exactly that one difference. The helper returns `Resultado<bool>` the way `borrar` does. `borrar` forwards it directly. `quitar_duplicados` drops the bool after checking for an error, so its `Resultado<void>` signature stays the same. The comment explaining why every item goes moves up to `borrar`, where the policy is chosen.

There are a few edge cases. When `buscar` finds nothing, the loop body never runs, so `borrar` still returns false and `quitar_duplicados` still succeeds. When the only match is our own item and `solo_ajenos` is set, the item is skipped, `borrado` stays false, and the result is discarded, which matches today's behaviour. A failed delete partway through still returns at once with the store's error text, leaving the items already deleted gone, as now. `leer` and the save path keep their own logic and only switch to `abierta->coleccion.get()`.

Nothing outside this class should need to change. The interface methods keep their signatures. I will keep the helpers local to this file.

Tests should pin behaviour, not structure. `borrar` removes both our entry and a foreign entry under the same target and returns true, then returns false on a second call. `quitar_duplicados` removes only the foreign entry, and a following `leer` still returns our secret. An unavailable Secret Service should produce the same error from all four operations. These depend on a running Secret Service, so they probably belong with whatever integration tests already exercise this store.